The print-shop output converts pictures and page colours to the press's CMYK using only the FOGRA39 coated profile. That profile lets all four inks together reach its coated-paper maximum. Many shops print on uncoated or web-offset presses that take less ink, typically 300 or 260 percent, and they reject files that go over. The club should be able to set a total ink limit for the print-shop file in roster.conf, as a percent or as "Profile" to keep the profile's own limit. The limit should apply to both embedded pictures and the colours the pages draw.

Right now `to_press` opens the embedded press profile from `press_profile_bytes()`, builds an sRGB profile, and makes a single two-profile `cmsCreateTransform`. It uses relative colorimetric intent with black point compensation, then closes both profiles. Both `press_transform` (8-bit pictures, optionally Adobe-inverted) and `rgb_to_press` (float page colours) go through this path. Whatever total ink FOGRA39 produces is what lands in the file, and there is no way to ask for less.

lcms2 already provides `cmsCreateInkLimitingDeviceLink` for CMYK. It fits after the press profile in a multiprofile chain: sRGB, then press, then the ink-limiting link. So I'll replace the pair with `cmsCreateMultiprofileTransform` over a three-slot array, keeping the same intent and flags. I considered clamping ink totals by hand after the transform. I'm rejecting that: it would duplicate what lcms does, and it would have to be written once for the 8-bit path and again for the float path. I only add the link when `ink_limit` is above 0 and below a new `PRESS_INK_LIMIT` of 330, FOGRA39's coated limit. At or above 330 the link could only add interpolation error, and 0 means "the profile's own limit". When no link is added the count drops to 2. If either base profile fails to open, I return null rather than build a partial chain. I also close every non-null profile in one loop, which fixes the old early return that leaked nothing only because sRGB had not yet been created.

The signature change spreads out from here. `press_transform` and `rgb_to_press` both take `ink_limit`. `compress_picture` passes `options.ink_limit` from `ImageOptions` to `in_press_colours`. `PrintShopFinish::to_press` gets the extra argument plus its own `ink_limit` field, which the colour converter passes along. `run_image_options` needs the parameter too. On the settings side, "Ink Limit" parses either "Profile" or a whole number, optionally followed by %, between `MIN_INK_LIMIT` (200) and `MAX_INK_LIMIT` (400). Anything else is reported and the old value is kept. The web workers' preparer and whatever fills `PrintShopFinish` from `Settings` probably also need to carry the value through. I still need to check that the default for `Settings::ink_limit` starts at 0.

Tests should pin down several things. First, a saturated dark sRGB colour through `rgb_to_press` with a limit of 260 should have C+M+Y+K no more than about 2.6 (with a small tolerance). Second, limits of 0 and 330 or above should give the same output as the profile alone. Third, grey should still come out as black ink only. Fourth, the inverted 8-bit path should respect the limit too. Finally, the settings parser should accept "300", "300%" and "Profile", and reject "199", "401" and "abc".